When the machine runs an operating system that Tarnwell does not recognise, a scan or /LIST just reports zero packages found. That looks like "everything is up to date", but really nothing can match. The output should warn that the OS is unknown, giving its version and build, and the log should record the same warning.

Today ScanSystem loads all packages, scans, and returns 0. ShowListOfPackages prints one count per section. Each package names the systems it is for, so when COsDetect::GetShortName() comes back empty no package can ever match. The user then sees "0 found" with no hint why. I could make this fail with a nonzero exit code, but the scan did not fail, and scripts probably treat non-zero codes as errors. So I'll keep exit code 0. I'll write an XmlLogWarning after the scan, and after the list I'll print a line starting "WARNING: ".

Both places need the same text, so I'll build it once in a static UnknownSystemText() and declare it in the header. It will read major, minor and build from the platform's OsVersion, so the user can see what was found. A test should set an unlisted OS in machine.json, say 11.0 build 26100. Then it should run /LIST and check three things: the exit code is 0, the warning text is in stdout, and the same text is in the log.